Icon files whose 256-pixel entry is stored as an embedded PNG (as ImageMagick writes them) fail in the bitmap/icon reader extension. They should open as well, producing the same image the wide reader gives, with no error message shown to the user.

Today the icon reader in kinbmp.so refuses an icon entry whose payload is a PNG stream rather than a DIB, while kinwide.so decodes the same file. ImageMagick writes 256x256 icon entries this way, so ordinary large icons fail to open through the icon path. The test fixture already has a "second try" pattern, where a misnamed bitmap ends up with the wide reader's answer. I want the icon case to behave the same way: when the extension sees a PNG entry, the image should still load and match the wide reader's output. I don't want a separate PNG decoder written inside the icon reader. The exact hand-off mechanism still needs a look in the reader code.

The test should build a 256x256 semi-transparent gradient icon with convert, skipping if ImageMagick or either reader is missing. It opens the icon through kinbmp.so, checks that no UI message was raised, and then opens it through kinwide.so. It also checks that the two images are identical and that the width is 256. Because the gradient has alpha, the alpha path is covered too.